The fake pod used in tests handles the stack registers only partly. Writing the stack pointer shows the selected level in the top-of-stack registers, but writing the low top-of-stack byte does not store the PC into that level, as the real pod and the virtual pod do. Tests therefore have to pre-seed registers 21..23 by hand and cannot check that a level was stored. The fake should follow the same stack-register rule as the virtual pod.

Today `FakePod::PodWriteRegister` masks the written value, then refreshes `kTosU`..`kTosL` from `stack` only when the address is `kStackPointer` and the five level bits select an existing entry. A write of the low top-of-stack byte just lands in `memory`. `TVirtualPod::writeByte` encodes the complete rule in its own lines: take the level from the stack pointer, store the PC on a `kTosL` write, and show the level on a `kTosL` or stack-pointer write. Having two copies is how the two fakes can drift apart. Patching the fake to match would leave two copies that can drift again, so I am moving the decision into a small shared helper in `support/pod_stack_rule.h`. It returns the level and whether the write stores the PC and shows the level, and both fakes act on that result.

There are edge cases in the fake. Level 0 must store nothing. A stored level past the end of `stack` should grow the vector. A shown level with no entry should display zero rather than leave stale bytes. I also need to update the comments on `stack` and on the virtual pod's memory map. The StackWindow test should drop the hand-seeded 21..23 and check both `pod.stack.at(8)` and the model's level 9, and that the pod's PC is restored.